In flight, when several vital script results arrive in the same frame, only the last one's message box appears. Each later key overwrites the earlier one, so the player misses messages. Every vital result should get its own box, shown one after another in the order it was raised.

Today QueueVitalBox copies the key into the single m_szVitalBoxKey buffer and sets m_bVitalBoxPending. A second vital result in the same frame overwrites the first. ShowVitalBox then runs one box screen. I want an ordered list of pending keys instead. Each key is cut to at most 32 characters when queued, as before. ShowVitalBoxes then runs one box per key, in that order, and skips the frame timer's elapsed time once, after all of them. The key must still reach the screen as a null-terminated 32-character name.

One edge case is a box whose own script results queue another vital key while it is open. If I loop over the live vector, I risk changing it while iterating or looping without end. So I move the list out first and clear it, and anything queued during the boxes waits for the next frame. Render now checks whether the list is non-empty. The sink's callback probably needs to say whether it showed one key or the whole batch, so the event code has to handle that distinction, and that code still needs a look. The test should raise two vital results in one frame and check the queued keys. It should also check that two boxes open in the raised order, each showing its own key and each closing only on Enter.